The main window's menu entries are not covered by any test. Nothing checks that each entry exists under its expected object name, shows its French caption with the right mnemonic letter, or has the right keyboard shortcut (Ctrl+S to save, Ctrl+R for rectangle, F1 for help, and so on). A renamed action, a lost accelerator or a swapped shortcut would go unnoticed until a user hits it. I want a test that pins down, entry by entry, the name, caption and shortcut of every menu action, from file operations through drawing tools and arrangement to help. Entries with no shortcut should be checked as having none.

The test class already builds the main form through a Fixture, checks things like the window title, and checks which controls are enabled before and after a layout is opened. I plan to use the form's action(name) lookup to find each menu entry by object name. I still need to confirm that lookup returns null rather than asserting when the name is unknown. The menu itself (captions with & mnemonics, shortcuts) is what I want to freeze, because those strings are what users see and press.

A data-driven test suits this best. One column each for name, caption and shortcut, with one row per action named after the object name, means a failure reports exactly which entry broke. The other choice is one long test that loops and compares. That stops at the first mismatch and hides the rest, so I won't take it. I'll keep the table as plain UTF-8 C strings and convert them with QString::fromUtf8, because captions such as "Bibliothèque d'accessoires" and "Envoyer à l'arrière-plan" contain accented characters. This also depends on the source file being saved as UTF-8, which I should check.

For shortcuts I compare action->shortcut().toString(QKeySequence::PortableText) against strings like "Ctrl+S". PortableText output does not depend on the platform or locale, so the expected values hold on macOS too. Entries without a shortcut should give an empty string, which makes the empty cells a real assertion that nothing is bound. Captions are compared raw with their ampersands, so the mnemonic position is checked as well. One entry, "Te&xte", is bound to Ctrl+X, which usually means cut. I record it as the form defines it.

The QVERIFY2 on the action pointer prints the name, so a missing object fails clearly instead of crashing on a null dereference. Each row builds its own Fixture(false), the same way the neighbouring tests do, so the rows stay independent. No production code should need to change unless a row shows a mismatch.